Printing a chart always uses the shared paper orientation, even when the user never picked one. A long, wide chart then comes out in portrait and wastes paper. Until the user picks an orientation, the chart's own shape should decide it. The print panel should print on the same paper the pages were composed for. The outline's column titles should head the outline on every page that shows it. Pages that show neither the outline nor a bar should not be printed.

Right now composeJoinAndOutput hands DMPrintInfo::sharedPrintInfo().pageLayout straight to DMPageComposition_plan. _print later sets up the printer from the same shared info. Nothing asks whether the orientation was a real choice, so a default portrait wins even for a chart far wider than it is tall. I'll take a copy of the shared layout and keep it in m_pageLayout. When orientationChosen is false, I'll overwrite its orientation with DMPageComposition_orientationForChart(days, leftSize). That decides from the outline width plus the days at their narrowest against the rows' height. I'm not writing the choice back to the shared settings, because the user's later choice must still win.

Since the plan now uses this copy, _print has to apply m_pageLayout to the QPrinter instead of the shared info. Otherwise the preview and the printed paper could differ. The datasource also has to supply the titles image and the bar frames, which the composer now uses for the heading and for skipping empty pages. The fixture sets orientationChosen to true, so the existing A4 portrait expectations should hold. A new test should leave it unset and check that a wide chart composes and prints in landscape.